When the web view's content process dies, whether from a crash or because the system's memory killer ends it, the window stays open and shows nothing, and the only way back is to restart the app. The page should instead come back on its own in the same window and tell the player why the screen started over. If whatever the page was showing caused the crash, it must not be shown again automatically. A page that keeps dying right after it comes back should be retried more and more slowly, so it does not spin in a reload loop.

Right now GtkShell::create_window connects the view's "decide-policy" and "create" signals, but nothing listens for the web process ending. When WebKit loses its renderer, the view sits there dead. run_loop already cleans up one pending source, show_source_, when the window goes away. Whatever I add for reloading needs the same treatment there, so a timer never fires into a torn-down shell.

I'll connect "web-process-terminated" to a static on_web_process_terminated. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, the process was ended on purpose, most likely as the window closes, so it returns without doing anything. It also returns early when window_ or view_ is already gone, or when a reload is already scheduled.

Before reloading anything, it calls a new handler in ShellHandlers, web_process_ended. The app wires that to hold_handed_media, so the media the page had at the time of the crash is marked held and is not handed back automatically. The background and workshop replies then check web_view_verdict_of_bytes before handing a data URL to the page. The ordering matters here: the hold must be recorded before the page loads again, or the new page could ask for the same picture before it is held.

The reload goes through load_page_again, which loads kPageStartUri with kPageAgainFragment appended. The page starts over in the same view, so the run key and the injected user script stay, and the page can read the fragment to explain itself to the player. I prefer this to building a new view, which would mean redoing all the signal and script setup.

To avoid a tight crash loop, I keep loaded_again_at_ and quick_ends_. An end that comes less than ten seconds after the last reload counts as quick and bumps the count; anything else resets it to zero and reloads at once. For quick ends I wait 1000 << min(n-1, 5) milliseconds, capped at 30000, using a g_timeout_add source stored in reload_source_. The timer clears reload_source_ before reloading, and run_loop removes it on teardown. The very first end always reloads at once, because loaded_again_at_ starts at zero. One cost of the min(…, 5) shift: the largest step is 32 seconds, which the 30-second cap trims.

A test should pin down four things:
- a termination by API triggers neither a reload nor the handler;
- a first crash reloads at once with the fragment present;
- crashes soon after a reload are delayed 1, 2, 4 seconds and so on, up to the cap, and an end after the quiet window resets the delay;
- the held media is refused by the background data-URL call and blanked in the workshop preview until the player picks it.